At start-up, the window reads every picture already in the Pictures folder and builds its thumbnail before the window is usable. A large folder means a long, frozen start. The window should come up at once with the list of pictures. The thumbnails should fill in as they are ready, and snapshots, deletions and selection should keep working while that happens. The selection's anchor and last-clicked record must stay pointing at the right pictures when records are removed, including removals made during the start-up check.

Today FindFileInDocument lists the folder and then calls LoadFoundPictures. That runs ScanPictures synchronously into m_thumbs, writing the file listing and the load failures as it goes, and only then sets m_nThumbCount. Nothing returns to the window's thread until every file is decoded. That is the stall. I want the loading to run in the background and the results to be handed back through a task poster. The work belongs with the list, so PictureList gets an m_scan member, a unique_ptr to a PictureScan, forward-declared here. FindFileInDocument resets it, creates it when names exist, and passes the TaskPoster and a callback that signals waiting thumbnails.

Because records can now change while the scan still refers to them by index, everything that indexes records has to be kept consistent. The anchor and the clicked record currently live in SkinState, and RemoveThumbnail cannot reach them there. I am moving m_nAnchorThumb and m_nClickedThumb into PictureList, keeping their meaning of -1 for none. RemoveThumbnail then ignores out-of-range indices. It sets either field to -1 if it pointed at the removed record, shifts it down if it pointed above, and tells the scan through RecordRemoved. The ui code that read these fields from SkinState probably needs updating to read them from the list. The header comment should now describe the selection indices as part of the pictures' record.

Teardown matters too. The background loading writes into pool blocks, so ReleaseThumbnailPool must stop the scan's loading before it drops the blocks and buffers. Its comment should say so. Tests should drive the scan through a queued task runner and check several things. Each record ends up showing its own picture. Records appended as snapshots during the scan keep their pixels. Removals during the scan don't misroute thumbnails. A limited room caps what gets listed. Releasing the pool mid-scan does not crash.